The test harness for the host's script mode can only run one host at a time, start to finish, so it cannot test hosts running side by side. The host under test also reads whatever configuration the developer or CI user has, so results depend on the machine. Tests need isolated configuration per workspace and a way to run several hosts concurrently.

Today HostWorkspace::Run builds a QProcess on the stack. It starts the host with the workspace's database, output, reports copy and a script on stdin, then waits up to 120000 ms. On timeout it kills the process and records a failure. Because everything happens in one call, a test cannot have two hosts alive at once. The child also inherits the full system environment, so the host picks up the user's own configuration. I want to split Run into Start, which launches and returns the process, and a static Finish, which waits and collects the events. Run becomes Start followed by Finish. Start returns a std::unique_ptr<QProcess> because QProcess cannot be copied and must outlive the call. Finish needs no workspace state, so it can be static.

For isolation I set XDG_CONFIG_HOME to a config folder inside the temporary dir. I also expose ConfigFile() so tests can write a config where the host probably looks by default. After kill() I wait for the process to finish, so no process is destroyed while still running. The header then needs QProcess and memory. A test should start two hosts, finish both, and check each run's events independently.